The fake SMS store used by the service tests drops the query commands it answers and gives no way to count its queued rows. Tests therefore cannot check which sender and text the service asked an answer for, or in what order. Nor can they check how many send rows exist. Record both so tests can assert the service's query handling precisely.

Right now answerQuery in the fake store ignores both of its arguments. It only calls reach() and returns the canned m_answer. Because of that, a test can see the reply leave the modem but cannot tell whether the service passed the right sender or the whole text to the store. I want the fake to keep each call as a (from, text) pair, in call order, in a vector it exposes read-only next to warnings() and received(). That matches the way the fake already records warnings and received messages. Keeping the full text, not a parsed command, lets tests pin the exact text the service asked about. The pair type needs <utility>.

I also want a rowCount() over m_rows. Tests can then assert that handling a query queues exactly the rows expected, or none, without guessing ids for row(). The service fixture is gaining options, a replaceable store and a per-part sent log, so tests will probably compare queries() against expected pairs together with modemSent() output.